When the user picks a serial port in the settings dialog that is listed but cannot be opened yet (for example, a device not plugged in), the program should report the open failure and still treat that port as the chosen one everywhere. That means the port object, the stored port number, the status bar and the saved ini setting. Once the device appears, the next window activation should open that same port. Today these places can disagree about which port is selected, so the screen names one port while another is used or saved.

The settings action (Nastavvrat1) closes the current port, tries to open the newly chosen one, and shows a message box when that fails. What I need to check is what happens to the selection after a failed open. Probably the failure path returns early or restores the previous port before updating SerialPortNumber or ComPort1's port name. The status panel that Timer1Timer fills, the port FormActivate retries, and the ser1 value written on close would then not all refer to the same port. The fix I want is to commit the choice first (port name, number, and so on) and only then attempt the open. A failed open then leaves the port disconnected but still named. I prefer this to rolling back to the old port, because the user explicitly chose COM3 and the activation retry already exists to pick it up later.

Edge cases: the old port (COM2 here) must stay closed after the switch attempt. The EEPROM action must stay disabled while nothing is connected. The error text must be exactly the EComPort open-failed message with ERROR_FILE_NOT_FOUND. The test should list COM3 without making it openable, and assert the box text, Port(), SerialPortNumber equal to 3, Connected() false, PortOpen 0 and the status panel. It should then add COM3, call FormActivate and expect it open. On close, the ini should contain ser1=3.